While a window runs, every copy made in any desktop program is pushed into the shared general pasteboard as soon as the clipboard changes, whether or not anything here pastes it. Pastes (ctrl + v and the middle button) take whatever text the desktop hands over, with no bound on its size. When the text is too long, or no answer comes, the input just stays as it was without saying so. A copy made just before the window closes can also be lost. Pastes should read the current clipboard owner's text at paste time, within the input's paste limit, and the input should visibly refuse when that fails.

Today the mirror is built with no arguments. `Window::handleEvents` forwards `SDL_CLIPBOARDUPDATE` to `desktopChanged`, which calls `takeDesktopText`. That pulls `SDL_GetClipboardText` and writes it into the general pasteboard whenever it is non-empty and differs. So the desktop and the general string "follow each other": other programs' copies end up in the shared file without any paste. `clipboardText` and the static `primarySelectionText` return plain strings. An empty string stands for "nothing", "not UTF-8" and "no reply" alike, and `handleKey`/`pasteSelection` can only skip or paste it whole.

I want a paste to ask the X server who owns CLIPBOARD (or PRIMARY) at that moment and read that owner's text, capped at the input's `maximumPasteBytes`. The mirror therefore takes the window's X display and window, and on X it holds a selection reader. Off X, with a null display, it falls back to SDL, and `takenText` now applies the same byte cap. The result is an answer with an outcome rather than a string: Text, TooLong, NoAnswer or NoText. A new `Window::pasteAnswer` turns TooLong and NoAnswer into `refusePaste` and does nothing on NoText. The update event handling goes away, and the header comment now says only new general strings go to the desktop.

The case that needs the most care is this process's own copy. SDL claims the clipboard with a window of its own connection, not the shown one. So after `SDL_SetClipboardText` in `poll` I synchronize with the server and record the owner it reports as ours. A later paste that finds that owner can then answer from the general string instead of asking itself over X. The destructor also runs `poll` once more, so a copy made since the last frame still reaches the desktop when the run ends.

Tests should pin down several things. Text over the byte limit should produce a refusal and leave the input's contents alone. Non-UTF-8 or empty text should paste nothing. A copy made in the last frame should survive closing. A paste after another program copies should get that program's text, not a stale cached one.